The message-box and modal-dialog helpers each define a private accessor with the same name, `hookSlot`, inside `platform`'s anonymous namespace. If both sources land in one translation unit, as in a combined or unity build, they collide, and the shared name is also confusing to read. They need distinct names, with no change in behaviour.

Today `showMessage` and `setMessageHook` reach their `MessageHook` through a function-local static returned by `hookSlot()`. `execModal` and `setModalHook` reach their `ModalHook` through another `hookSlot()` in its own file. Both live in an anonymous namespace inside `platform`. That is fine while each file compiles on its own. When the sources are merged into one translation unit, the two definitions differ only in return type, so they are probably redefinitions. Even apart from builds, a search for `hookSlot` hits two unrelated slots.

I could wrap each in its own nested namespace. Renaming them to `messageHookSlot` and `modalHookSlot` is smaller and says plainly which hook each holds, so I'll rename. Every call site in both files has to follow: the check in `showMessage`, the check in `execModal`, and the move-out then assign in both setters. It's also worth a quick search for any other `hookSlot` left elsewhere.

Behaviour should stay exactly the same:
- a set hook intercepts the call;
- an empty hook falls back to `showRealBox` or `dialog.exec()`;
- each setter returns the previous hook.

A test should pin down those three points, and a combined-unit build should compile.